When two copies of the program share one data folder, each one rewrites the favourites file with only its own list. One copy's additions, renames and deletions are lost to the other. Both copies' favourites changes should survive, and each window should show the combined list.

Today, adding a slot to the favourites in AddSlotToFavourites calls favouritesStore_.ListChanged(), which replaces the file with whatever this copy's list holds. A second copy that changed the file in the meantime loses its work. The store now merges the file on rewrite. The main window turns on that merge for the favourites store only, and ListChanged returns true when the merge brought in entries from elsewhere. That bool matters here. If the merge changed the list beyond this copy's own edit, the model's row count and row contents are stale. Refresh only covers an addition made through this copy, so I call the panel model's Reload to redraw every row. I do this in AddSlotToFavourites and in the ChangedByUser handler alike.

Reloading on every call would be simpler, but it would reset the view needlessly. Resetting only when true is returned keeps an ordinary add cheap. This file needs the history panel header for the model's Reload. While I am at it, I move the skin_message include into sorted order. The tests should pin down the merge rules: both copies' additions survive, and a rename or delete from either copy wins over the entry it changes. They should also check that ListChanged reports true only when the other copy's changes actually came in.